The chord's quality and seventh fields are becoming strongly typed enumerations instead of plain integers. After that, the plugin's state save and restore code no longer compiles. Saved sessions must keep storing and loading these fields as the same integers as before. That way existing projects still open with their chord series intact.

Right now getStateInformation passes chord.quality and chord.seventh straight to write for each Chord child of the series tree. setStateInformation assigns the result of readInt directly back into them. That only works while both fields are integers. Once they become chords::Quality and chords::Seventh as scoped enums, neither direction converts implicitly any more. The write overloads probably have nothing for the enum types, and assigning an int to an enum is an error.

I'll cast to int when writing and static_cast from readInt when reading. The stored property keeps the same numeric form, so old sessions load unchanged. I could add write and read overloads for the enums instead, but four explicit casts at the only place they're serialised is simpler. This only stays compatible if the enumerators keep their old numeric values, and I still need to check that in the enum definitions. A value read from a corrupt or older state that is out of range gets cast without any check. Root, ninth and pinned stay as they are. A round-trip test should save a series covering every quality and seventh, restore it, and compare the chords. It should also load state saved before the change and confirm the same chords come back.